The headless command-line front end runs compare, save and open by working on the document and the compare engine directly. It resolves full paths and sets the modified flag itself, separate from how the desktop program does the same commands. These behaviours can drift apart. The CLI should run these commands through the same application session the desktop uses, so both front ends behave alike.

Right now CompareChosenFiles calls QueueFiles on the engine and then sets session.Doc().modified by hand. SaveIfAsked resolves the save path with GetFullPathName (falling back to the raw option), sets document.path, forces modified to true and calls Store. RunOpen also resolves the full path before calling Doc().OpenFile. Each of these copies a step the desktop program probably does inside its own command handling. CliSession now wraps an AppSession built from the headless prompts, the null progress indicator and the null view, so I can call App().CompareFiles, App().SaveTo and App().OpenFile. Those own the path resolution, the dirty flag and the queueing. The documented contract of QueueFiles is also changing: it now queues files "in the order given" as the files view's compare command. I'd rather not keep a CLI-only path that might keep using the old NotCompared-only wording.

Edge cases: RunOpen now reports the operand as the user typed it when opening fails, which is fine and arguably clearer. SaveIfAsked must still report document errors and save even when nothing changed, so I need to confirm that SaveTo marks the document modified before it stores. Tests should pin these points. A relative save path ends up stored as an absolute document path. Compare followed by save writes the results. The exit codes stay the same when a compare queues nothing.